When the phone emulator runs on a Linux desktop, incoming calls are not named on the host desktop, because no caller-ID companion runs alongside it. Starting the program should also launch that companion for the device root in use, but only when desktop integration is on. If the companion is missing or fails to start, the emulator must still work exactly as before.

Right now this file can find one sibling executable through ToolBesideProgram. It resolves /proc/self/exe and appends a fixed "brevane-cli", and MakeDemoDevice uses that path to build a demo device. Nothing starts a caller-ID process. I now need a second sibling executable, brevane-callerid, so I am turning the helper into BesideProgram(name) rather than copying the /proc/self/exe lookup. MakeDemoDevice then asks for "brevane-cli" by name. The error case is unchanged: if read_symlink fails it still returns an empty path.

The new StartCallerId(root) first checks plat::UsesDesktop(). That gates the launch on the same desktop switch the settings page now exposes as hand-off, and new host registries probably write it as 1. If the switch is on, it calls plat::SpawnDetached with the program path, "--root" and the root, so the companion watches the same device. I ignore the spawn result on purpose: caller naming is optional, and failing to start it must not stop the program. main calls StartCallerId only after the check that forwards to a running instance, so a second launch does not start a second companion.

Tests should pin down two things. When UsesDesktop is false, nothing is spawned. When it is true, the arguments are exactly the program path, --root and the root.